The test helpers reach into the document's internal map through its test-only accessor, `MapForTest()`, and write tile attributes straight into the tile list. Tests should set tile attributes through the document's own public interface. Then tests exercise the real path, and that accessor can stop being relied upon.

Right now `CutTiles` loads a bitmap and sends `ID_BITMAP_ALLTILES`. It then loops from the old tile count up to the new count, calling `MapForTest().m_tileList.SetAttributeAt(i, BYTE(i))` for each new tile. After that it marks the undo stack clean. Writing through `MapForTest()` skips whatever the document does when attributes change. It also ties tests to the layout of `m_tileList`. The palette, overlay and set-attribute tests use the same poke.

I'd rather give the document one call that takes a batch of index/attribute pairs, `PutTileAttributes`, than a per-tile setter. A batch gives the helper a single document operation instead of one per tile. Here I gather the pairs, starting at `before` and running to `Tiles().GetCount()`, into a vector and hand them over in one go. Because the call probably goes on the undo stack now, the `setClean()` afterwards still matters. A test should check that the attributes are actually read back at the given indices, and that the document starts clean.